Stripping the password from a connection string, to remember a data source outside a job file, takes two routes: one for strings the editor understands, one for strings it does not. The result should be the same string without its Password and PWD pairs, with everything else keeping its exact text.

Today `withoutPassword` first checks `understood()`. If that holds, it calls `setField` with an empty value on the backend's password field: `PgPassword`, `MariadbPassword` or `OdbcPassword`. After that it always walks `m_pairs` backwards and drops any pair whose key matches "Password" or "PWD" case-insensitively. The field step adds nothing the loop does not already do. Every backend reads its password from a pair named Password or PWD in some letter case; libpq's keyword is lowercase "password", which `strcasecmp` still catches. Going through `setField` probably touches the string's text more than erasing pairs does. It also makes understood and non-understood strings take different paths to what should be the same answer.

So I'm dropping the backend switch and keeping only the pair-removal loop. I'll add a comment saying why one loop covers every backend. The header comment needs rewording too, since it currently describes two separate behaviours. A test should run PostgreSQL, MariaDB, ODBC and unparseable strings through it. It should check that mixed-case Password and PWD pairs, including several in one string, all disappear, and that every other pair's text comes back unchanged.